The Atom test suite also checks whole-file scanning through scanFile: a size-to-end trailing atom, a 64-bit "large size" atom, and a damaged tail. That check tests file layout, not single-atom parsing, so it sits in the wrong suite. The Atom tests should cover only atom parsing, and file-scan behaviour should be tested with the rest of the file-level layout code.

The last test in the Atom suite builds a small file in memory. It has a 16-byte ftyp, an mdat whose 32-bit size field is 1 followed by a 64-bit size of 20, and a moov with size 0 padded to 12 bytes. It expects three atoms, a 16-byte header and size 20 for the mdat, a sizeToEnd moov of size 12, and unparsedTail of 0. A second file, where an mdat header claims 100 bytes but only 8 remain, expects one atom and an unparsedTail of 8. All of this checks scanFile's layout result, not parseAtom, which the rest of the suite tests. I am taking the test out of this suite rather than renaming it in place, because file-level scanning probably deserves its own test home.

Before deleting it, I need to confirm that the file-level tests assert the same facts. Those are the 64-bit header size, the size-to-end flag and size, and both unparsedTail values, including the truncated-mdat case. If any of them is missing, it has to be added there so no coverage is lost. I also need to check whether helpers used only by this test, such as ByteWriter, MemoryFile or joined, become unused here and cause warnings. The earlier tests and the closing namespace lines stay as they are.